The hotfolder treats two situations that are not the file's fault as if they were. When the processed folder's disk is full, or its quota is used up, the source image is reported and moved to the error folder (or the done folder if there is none), so the operator has to find it and drop it in again. A file whose name is not valid UTF-8 cannot be handled correctly, and nothing tells the operator why it is never converted. Instead, both kinds of file should stay in the input folder and be reported once. A file held back for lack of room should be retried by itself once room is made.

Today `processImage` returns `fail(reason)` on every write failure: when the `TiffSaveFile` cannot be created, when `saveRows` or `saveImage` fails, when `close` fails, and when `commit` fails inside `placeWithMetadata`. `processFile` then checks whether the source is still unchanged. If it is, the file reaches the final branch, which emits `error` and sets `target` to the error folder (or the done folder). A full processed disk therefore looks exactly like a broken image, and the good source leaves the input folder.

The errno tells the two cases apart. I'm adding `failWriting(int error, reason)`. For anything other than `ENOSPC` or `EDQUOT` it just calls `fail`. For those two it sets `_noRoom` and a `_reason` that names `_processedFolderPath` and says the file waits. That needs `file.error()` on the save file to carry the errno of the failed call; I still have to confirm it does for create, write, close and commit alike. `_noRoom` is cleared at the top of `processImage` with the other reasons, so no earlier run leaks into this one.

In `processFile` the new branch comes after the "still being written" check. A file that changed is still simply taken again; only a settled file waits for room. In the waiting case the file is reported only if it is not yet in `_waitingForRoom`. It is then added there and to `_stuck` with `_settled`, and I record `_processed->room()` in `_roomWhenFull` before returning, without moving anything. Any other outcome drops the name from `_waitingForRoom`. Keying it in `_stuck` probably also means the file is taken again if it changes, as it would be for any stuck file; I should check that is how `_stuck` is consulted.

I could halt the worker on a full disk, since `halted` already exists. But then an operator has to restart it after clearing space, and a quota may free up without anyone noticing. Polling room is cheaper: `retryWhenRoom` runs each loop and, once `room().isMoreThan(_roomWhenFull)`, takes every waiting name out of `_stuck` so it is tried again. The names stay in `_waitingForRoom`, so a retry that hits a full disk again does not report them a second time, and `_roomWhenFull` moves to the new, lower mark.

For names, `QDir` hands back non-UTF-8 names in altered form, so the worker cannot reopen them. `reportUndecodableNames` asks `_input->undecodableNames()` for the raw byte names and reports each new one through `QFile::decodeName`, with a message asking for a UTF-8 name. It then replaces `_undecodable` with the current set. The report happens once while the file lies there; if it is removed and comes back, it is reported again. That needs `<QSet>`, and `<cerrno>` for the errno constants.

The test should drop files under given byte names, with a name already taken in done or error, and check where each ends up, under which name, and what the result is. A non-UTF-8 name must stay in the input folder, reported once. A JPEG with an embedded sRGB profile written to a processed folder on a full disk must stay in the input folder with one report and nothing in error. Once room is made, it must convert and move to done. Listing folders by raw `readdir` bytes keeps the checks honest about odd names.